When an ASCII table is written while the calling tool is WBIN2CFG, the library prints the Vorn_B32.DLL version string to the console first. That line mixes library-level noise into the tool's output. Writing a table should print no version banner, whatever tool calls it.

Right now `write_ascii_table15` asks `get_tool_name` for the caller's name. If that succeeds and the name matches "WBIN2CFG" (compared case-insensitively with `strcasecmp`), it calls `print_version_line`. That helper reads the version of "Vorn_B32.DLL" with `get_dll_version` into a 100-byte buffer and writes it with `platform::console_printf`. This is the only reason the name check exists, and other tool names never saw the line. A library routine that writes a table should not decide to print a banner based on which program loaded it. If WBIN2CFG wants its version shown, it can print that itself.

I will delete `print_version_line` from the anonymous namespace, along with the conditional that calls it. I could leave a flag to turn the banner on or off, but nothing else uses it, so removing it is cleaner. I am keeping the `get_tool_name(&tool_name)` call for now, because the lookup may matter to code further down. I still need to check whether `tool_name` is read later. If it is not, the variable and the call can go too. A test should show that running as WBIN2CFG produces no version line, and that the table contents and the return code are unchanged for WBIN2CFG and for any other tool name.